When a colour panel's text is set programmatically, the panel should react exactly once. That means one validation message if the value is invalid, no message if it is valid, and one change notification either way. This has to hold in both RGB and HTML hex modes, and also when the same text is set a second time. Today a programmatic set can be handled more than once, or not at all on a repeat. The symptom is duplicate warnings or missed or doubled change notifications, which callers rely on.

SetText on the colour panel probably goes through the underlying combo or line edit. That can fire more than one text-changed signal, for example once for clearing and once for the new text, or once from the editor and once from the combo. It can also fire none when the new text equals the current text. Either way, validation and OnChange run a varying number of times. Setting a value programmatically should have one defined outcome: validate once, show at most one message, and call OnChange exactly once, even when the text is unchanged. The existing warnings test only checks consistency. I plan to have SetText do the handling itself while suppressing the signal-driven path, rather than trying to de-duplicate signals after the fact. I still need to look at how user edits reach the handler so that path keeps working.

The test should cover, with Warnings on, both modes and both outcomes. In RGB, "256,0,0" gives "All values must be between 0 and 255." In hex, "12345G" gives the hexadecimal-characters message. The valid inputs are "FF8000" and "255,128,0". Each case runs twice, and each round checks three things: only the new messages, exactly one change, and that Text() returns what was set.